UIGraphicsImageRenderer allocates and fills a full bitmap as soon as its drawing block runs, even when the image it returns is never displayed or read. Any images drawn inside the block are decoded right away as a result. Apps that build many thumbnails or icons up front therefore pay for pixels they may never use, in both memory and time. The wanted behaviour matches the platform. The block should still run immediately, but the bitmap should be made only when the image's pixels are first used, and images drawn into it should decode only at that point. This also applies to a context's currentImage.

Today `UIGraphicsImageRenderer::image` creates a `BitmapCanvas` of the bounds' size at the format's scale. It fills that canvas black when the format is opaque, points the context's `m_canvas` at it, and runs the block inside a `GraphicsCanvasScope` with a save, a translate by the negated bounds origin, and a restore. It then returns `canvas->makeImage()`. Every `drawInRect:` inside the block therefore rasterises at once and forces the drawn image's pixels into existence. `currentImage` static-casts `m_canvas` to `BitmapCanvas` and calls `makeImage` in the same eager way.

The key is to keep the block's drawing around and rasterise it only on demand. I will run the block against a `RecordingCanvas` instead of a bitmap. `CGImage::createLazily` already takes a width, height, row stride, alpha info and a provider that returns a `PixelBuffer`. I can wrap the recording in such a provider that creates a `BitmapCanvas`, replays the recording onto it, and hands back the pixels from `makeImage`. The recording is held by `shared_ptr` and moved into the closure. It keeps the drawn images alive, so the caller can drop the source `UIImage` and the rendered image still draws correctly later. One small helper can serve both `image` and `currentImage`. For `currentImage`, the helper takes `recording->snapshot()` so that later drawing in the block does not change an image already handed out. It dynamic-casts `m_canvas` and returns nil if it is not a recording.

A lazy image has to know its pixel dimensions before any bitmap exists. The rule for them currently lives inside `BitmapCanvas::create`: ceil of size times scale, with a refusal for non-positive or oversized inputs. I will split that rule into `BitmapCanvas::pixelSize`, returning an optional, and have `create` use it. The renderer can then refuse up front, exactly where `create` would have refused. The stride is width times 4 and the alpha is premultiplied-last, which I take to be what the cairo canvas's `makeImage` produces; that pairing is worth checking. `currentImage` has no renderer bounds to read from, so the context needs a new `m_size` field set alongside `m_canvas` and `m_format`.

Edge cases need care. The provider can fail if `BitmapCanvas::create` or `makeImage` returns nothing at replay time. In that case the provider returns an empty `PixelBuffer`, and I need to check how `CGImage` treats an empty buffer at read time. The opaque black fill becomes the first recorded operation, so it is replayed before the block's drawing. After the block finishes, the context's `m_canvas` is still cleared, so a context the block kept cannot reach the recording. The recording itself lives on inside the image.

Other pieces move with this. `UIImage` should keep encoded bytes and decode on first use, so that images drawn into a recording also stay undecoded. `CGImage::pixels` becomes an inline fast path over `producePixels`. The header comment on the renderer should describe the deferral.

The test should draw a data-backed image into a renderer, then release the source image. It should assert that neither the rendered image nor the source has pixels yet. Reading a pixel must return the expected colour, and a point in a transparent part of the drawn image should be transparent. Only after that read should the source report pixels. Another case worth covering is a PNG with a valid header but corrupted data: it should yield an image whose pixels read as empty rather than fail to create.